The header for line-of-sight object tests exposes the individual stages of a single object test, not just the list test. Callers can run a later stage without the rejections it relies on. Only the list test should be public, with results unchanged.

Right now the header carries an inline quickReject, the declarations testInFrame and testClipped, and an inline testObject that chains them together. testInFrame runs besideBox and then testClipped. testClipped assumes besideBox has already run, and only the comment next to it says so. testList in the implementation already calls quickReject, besideBox and testClipped in that order itself. So testInFrame and testObject probably have no other users, but I still need to grep for callers. Any caller found should move to testList rather than keep a single-object entry point.

I will move quickReject into the anonymous namespace beside besideBox. besideBox no longer needs `inline`, since internal linkage covers it. I will drop testInFrame and testObject, and rename testClipped to metInFrame, closing the namespace after it so that only testList stays external. This beats keeping testObject public, because that would leave half-checked stages reachable through the header. A test should check that testList behaves exactly as before. It should skip objects with no model, objects whose flags do not cover the mask, and the ignored object. It should keep walking past an object marked kObjLosTransparent that is met, and return the first opaque object met.